The history-file fuzzer does not yet cover two newer behaviours. Reading lines can now refuse an over-long line, and headers are now read by their words. The fuzzer should accept a refusal only when the input is long enough to hold such a line. It should also confirm that the word-based reading of a header with a two-character age matches the fixed-position reading that stored files depend on.

Today the fuzz target writes the input bytes to a scratch file and calls readAllLines on it. It assumes that call never throws. For each line it aborts if sexLetter, ageText or bmiText returns text longer than its field. The reader now throws a Failure when a line is longer than maxLineBytes, so a plain call would crash on legitimate long inputs and hide real bugs. I catch Failure and treat it as a finding only when the whole input is no longer than maxLineBytes. No line in such an input can be too long, so any other failure there is a bug.

The second check concerns headerFields, which the take-over validation now uses to read the age back. When it yields a two-character age, the result must equal a HeaderFields built from sexLetter and ageText. This keeps older files that are read at fixed positions in agreement with the new word-based reading. Probably HeaderFields needs an equality operator for this comparison.